On Linux/POSIX, the controller tells a job's own process from an unrelated process that later got the same pid by comparing the process's creation time with the job's recorded start stamp. That creation time depends on a history file of wall-clock steps. The scheme breaks in several ways: the file may not be writable, steps are missed while no controller is running, and only a limited number of steps is kept. When it breaks, live jobs can be judged gone, or reused pids accepted as the job's process. What is wanted is a process identity that no clock change can move, plus a way to tell whether a recorded identity belongs to the current boot.

At present the POSIX platform reconstructs each process's wall-clock creation time. It reads the start from /proc/PID/stat on the boot clock and adds the wall clock's offset that was in force at that moment. `NoteClock` keeps those offsets in `offsets_` and mirrors them into a history file that `KeepClockHistory` names. `StartProcess` even sleeps until the next tick so that a child cannot start before a freshly noted step. All of this serves one purpose: letting the process manager match a process's creation time against the job's start stamp.

The approach is fragile because it needs a note at every step. A step that happens while no controller looks goes unrecorded, and so does any step beyond `kMaxClockSteps`. A failed save is retried only every `kHistoryRetryMs`, and the retry is tied to later calls. A history whose first line names another boot is ignored. Any gap misdates later processes. The match also goes through local-time conversion, which has ambiguous and skipped hours.

The kernel already gives a fixed record, which makes this unnecessary. The start in ticks is exact and never moves, and joined with `/proc/sys/kernel/random/boot_id` it identifies a process uniquely, because a pid plus start tick cannot recur within one boot in practice. I will read the boot id once in the constructor into a const `boot_id_`. `InspectProcess` will then set `info.identity` to the boot id, a slash and the start ticks. I considered making the history sturdier, but it would still depend on someone watching the clock. The identity needs no file, no retries and no sleep in `StartProcess`. `tick_ms_`, `ClockOffset`, `ReadClockHistory`, `SaveClockHistory` and the related members can all go.

`creation_time` stays filled, now as the wall clock now minus the age, with the same floor rounding for negative values. A step therefore moves it. That is acceptable only if nothing still relies on it for matching, and the callers need a look to confirm that. `KeepClockHistory` gives way to `IdentityOfThisBoot`. On POSIX, an identity belongs to this boot when the boot id is known, the identity is longer than the boot id, starts with it, and has a '/' right after it. The last condition stops one boot id from matching as a prefix of a longer one. When the boot id cannot be read, no identity is set and nothing counts as this boot, so the manager falls back to its name comparison. On Windows, the identity is the FILETIME creation value, and a creation counts as this boot's when it is no earlier than the wall clock minus the boot clock. The fake platform needs a `boot_id` and identities built from it.

Elsewhere, the process manager has to record each launch's identity and compare identities in `IsJobsProcess`, falling back to the job name with a one-time log line. It also needs a this-boot check that uses a recorded identity when there is one, and otherwise the latest instant the start stamp names compared against boot time. The caller that handed a path to `KeepClockHistory` probably has to drop it, and any existing history files become unused.

The real-platform test `CreationTimeSurvivesRestartsAndSteps` no longer fits and should be replaced. The new test should start a child, inspect it through one platform instance, then step the wall clock by an hour forward and two hours back while creating fresh instances. It should check that the identity is unchanged and that `IdentityOfThisBoot` accepts it. A second child's identity must differ from the first. The test should also check that `IdentityOfThisBoot` rejects an empty string, the bare boot id, and the boot id followed by another character instead of the slash.